When the station's SQLite database cannot serve (it is locked by another process, read-only, full, corrupt, or failing on disk), every failure arrives as the same generic error carrying SQLite's raw text. Callers cannot tell these database states apart from bugs in our own queries. Users see cryptic messages. Nobody can see how often we wait on another connection's lock. Callers need to recognise these cases, report them in plain words, and know whether the file is writable.

Today the Database constructor calls sqlite3_busy_timeout with 5000. Check wraps every failure in a plain Error built from sqlite3_errmsg. Execute does the same with the exec message. So a lock held past the wait looks no different from a syntax error. I want a subclass of Error, Unavailable, with a Reason that covers the locked, read-only, full, corrupt and input/output cases. Its what() gives plain words, and Cause() keeps SQLite's message for the log. Existing catch sites for Error keep working. To classify reliably I turn on extended result codes and map on the primary code (result & 0xFF). BUSY and LOCKED both count as locked, and NOTADB counts as corrupt. Execute probably needs the same treatment.

The built-in busy timeout cannot count its waits, so I replace it with my own busy handler. It records the start time on attempt 0, gives up once kLockWait (five seconds) has passed, and otherwise sleeps min(1+attempt ms, 20 ms). It bumps an atomic counter that LockWaits() exposes. waitStarted_ is a plain member because SQLite calls the handler under the connection's mutex. Writable() asks sqlite3_db_readonly. Tests should pin these down: a second connection holding BEGIN IMMEDIATE makes a write throw Unavailable with reason Locked after the wait and raises LockWaits. A read-only file reports Writable() false.